The hunt method searches near the hardest puzzles it has found. Because of that, it saves many puzzles that are almost copies of each other or of puzzles already stored in the level: they share most of their givens. A generate run should be able to refuse near-copies of puzzles saved earlier in the run and of puzzles already stored. It should also optionally refuse puzzles that are a saved one in disguise. This keeps the output collection varied.

Today HuntPool::Claim lets a puzzle through when its level is wanted, its exact grid key has not been handed out before, and its solution grid holds fewer than perGrid puzzles. Nothing compares a candidate with puzzles that are similar but not identical. The hunt mutates the best puzzles it has, so near-copies are exactly what it tends to make. I want the pool to accept an optional NearCopyGuard pointer, defaulting to null so existing callers keep working, and to consult it in Claim. The check belongs in the pool, before a puzzle is handed out, and not in the writer. That way the hunt does not spend saving work on puzzles that will be thrown away. The plain loop has no pool, so the writer checks there instead.

Order matters inside Claim. The handed-out set is currently updated with insert-and-test in one step. I now only check membership first, ask the guard, and insert the key only when the guard admits the puzzle. Otherwise a refused puzzle would still be marked as handed out. Because the guard is called under the pool's mutex, I should confirm that Admit is safe there. Tests should pin down that a null guard behaves as before, and that a refused puzzle is neither counted against perGrid nor recorded as handed out.